The diagnostic archive can describe damaged data as sound. If reading a source file fails partway, its entry can still pass unzip's check, as if it held the whole file. If the archive cannot be finished, for example because its disk is full, the helper must not delete the sources it was asked to remove afterwards, because they are then the only copy left. A source that cannot be deleted should be noted in the log. A log request that finds no work folder should also leave a log line. Tests need to pin down all of this.

Today the helper lets minizip deflate each entry and compute its CRC from the bytes it is handed. When ReadFile fails partway through a source, minizip only sees the shorter data, so the CRC matches what was written and unzip's test passes. The entry looks like the whole file. I am moving the deflate and the CRC into our own entry-writing code. A read error then leaves the CRC short of the true data, and AddFile returns false. Whatever was read is still packed, so the deflate stream stays readable and only the check fails. Deleting sources also moves into Close. Close now deletes only when zipClose returned ZIP_OK, and it logs each DeleteFileW that fails with the error and the path.

These tests run under Wine, so I can build failing sources from Unix files. Z:\proc\self\mem is a good unreadable source: its first page is not mapped, so the first read fails. The test should expect AddFile to return false and Close to still succeed. It should then check that unzip's test fails and that its output matches "mem" followed by "bad CRC". That requires UnzipTestPasses to hand back its output through an optional parameter, and the existing helper needs a look to add that. For an archive that cannot be finished, I link full.zip to /dev/full with MakeUnixLink, which I still need to confirm exists with that shape. Open succeeds and AddFile with deleteSource succeeds, probably because minizip buffers the writes. Close then fails, and settings.txt must still exist afterwards.

In the existing test for a held file, I can assert that the log captured at the " * " level mentions held.txt. That pins down that the failed delete is reported and not silently skipped. In the PrepareLogs test, the case with no work folder should leave "no work folder Zarnock Log Files" in m_log. Whether PrepareZipReal writes that line today still needs checking, along with the exact text it uses.

There are some edge cases to keep in mind. A read error on the very first chunk means the entry is an empty deflate stream with a CRC of zero. Even so, the size recorded must keep unzip from matching it against the real file, and the mem test covers that. A failed write into the archive must end the deflate stream cleanly and return false without leaking it. A closed archive must clear its pending-delete list even when the close failed, so a later Close cannot delete those sources.